This test fixture builds its own temporary folder, writes a silent WAV file into it, and opens the music player by hand. Other tests need the same setup, so the logic is duplicated. The fixture should use one shared helper for this, so every test prepares and opens test music the same way.

Today OpenMusic builds a temp folder named from "zel_spine_", the process id from ::getpid() and an incrementing counter. It creates the folder, writes the bytes from SilentWave(milliseconds) to music.wav with an ofstream, sets form->Mp1.FileName and calls Mp1.Open(). That is the boilerplate any test touching the player has to repeat. I'll move it into a shared zel_test::OpenTestMusic, declared in game/tests/test_music.h. It takes the player, a name prefix, an owner pointer (this) and the wave bytes, and returns the folder, which I keep in the fixture's folder member for later cleanup. I'm passing the prefix plus the counter and no longer the pid. The helper probably adds its own uniqueness, possibly from the owner pointer, and I need to confirm that so parallel runs don't collide.

The helper must still open Mp1 with the file, because the event-loop waits that follow depend on it. Other fixtures probably switch to the helper as well. Includes such as fstream and the getpid header may then be unused here and worth checking. Existing music tests should keep passing unchanged, which shows the player still opens the silent file of the requested length.